The virtual radio we test the programming software against can already fall silent, ignore steps, or refuse writes. It cannot yet act like a radio or cable that answers wrongly. Real hardware does: a stray byte after an acknowledge, acknowledges that arrive late, a cable pulled in the middle of a read or write, and a write that is acknowledged but never stored. We want the simulator to be able to reproduce each of these on purpose, from the options and from the command line. That way the software's recovery from each one can be tested and pinned down.

Today `VirtualRadio::Answer` sees an acknowledge only as a yes/no question: was a step waiting? If so, it sends back `kAck`. `ReadBlock` sets `ackStep_` to `BlockAck`. `WriteBlock` always stores what it accepts. `HandleFrame` always returns the echo and then the answer. Nothing in that path can add an extra byte, mark a reply as late, drop a write, or stop answering for good. So each new fault needs a hook at a specific point in that path.

I'll pull the handling of acknowledges out into an `AcknowledgeStep(step)` that is told which step it is acknowledging. Only `BlockAck` gets the new behaviour. `ReadBlock` records `lastReadAddress_` and clears `ackOfThisBlockLate_`. A late acknowledge sets `replyDelayMs_` and re-arms `ackStep_`, so the computer's repetition is also answered late. That is how a busy radio behaves, and a delay alone would not produce it. The count of late blocks is limited by `lateAckCount`. The stray byte is sent once only, guarded by `strayByteSent_`. It is `0x57`, because that byte looks like the start of a block reply, which is the worst case for a reader that takes whatever twelve bytes come.

For the hang-up, I check the block address in `Answer` before dispatching 'R' or 'W'. `HandleFrame` then returns nothing, not even the echo, both before and after `Answer` once `lineCut_` is set. `replyDelayMs_` resets on every frame, so only the frame just handled carries a delay. The forgotten write answers `kAck` after the bounds check but does not copy and does not bump `blocksWritten_`.

Outside this class, the pty wrapper probably has to honour `replyDelayMs()` and turn `lineCut()` into a hang-up. The command-line tool needs flags plus parsers for hex addresses, counts and colon pairs. The tests should pin down four behaviours. The stray byte appears once, after the first acknowledge of block 0000 only. A late acknowledge and its repetition both report the delay, while the next block's acknowledge reports none. The forgotten write leaves `blocksWritten` at one and the earlier block intact. With echo on, after a cut even the echo stops and `lineCut()` turns true.